Taking many keys inside one transaction is far too slow when the book is on a database server. An import of 10,000 goods rows runs in one transaction and takes a key per row, and the time grows much faster than the row count. A local file book has no such problem. Key allocation on a server should stay roughly linear in the number of keys a transaction takes. The keys handed out must stay the same. So must the counters left after a commit, a rollback or a rollback to a savepoint. It should also be possible to benchmark the import against a server.

Right now NextKey calls takeKey on every call. On a server outside a transaction it opens a transaction of its own around that call. Inside a caller's transaction it calls takeKey directly each time, so the xt_tablekey counter row for the table is read and updated once per key. On a server every update leaves a new row version. Until the commit, each later read in the transaction walks all of them, so taking thousands of keys costs quadratic time. A faster engine or an index won't help, because the cost is in the repeated updates themselves.

My plan is to keep counting in memory within a server transaction. The first key of a table still comes from takeKey. That update also locks the row until the commit, so no other seat can take keys for that table in the meantime. Later keys just increment an in-memory counter, and the row is written once more before the commit. I key the state by the connection's workSerial, so a new transaction starts a fresh count, and by the table name in lower case. The file path stays exactly as it is. Its counter is written per key, and the test should only check the row after each later key when not on a server.

The write has to happen before the commit, so the connection needs a hook. I'm adding writeBeforeCommit, which commitTrans runs and clears. runBatch also runs the hook when a batch ends in a commit. Otherwise it runs it and keeps it, because a batch that fails rolls back to its own savepoint, and the row must already hold the keys taken before it. After that, counting starts again from the row. beginTrans, rollbackTrans and close drop the hook. A full rollback also renews the work serial, so the counts are discarded along with everything else. Savepoints outside runBatch probably need a look to see whether they should flush the counts too.

The test should take keys on two tables inside a transaction, commit, and then check that both rows hold the last key handed out. The rollback test should keep passing unchanged. The import benchmark gains a --server option that creates and drops a scratch book, so the gain can be measured there.